The control panel's key handling sits in one very large panel class. Every mode's logic for typed keys, ENTER and INPUT reaches into a single shared state record and the raw field port. A change to program editing or to manual commands therefore touches code that every other mode shares, and one mode's behaviour cannot be tested alone. The typing keys should hand their work to the part of the panel that owns each mode. Nothing the student sees may change: the same keys, prompts, field placement and program-store actions in every mode.

Today the typing keys are all panel methods. LetterKey, DigitKey, InputKeyPressed, EnterKeyPressed, RewriteKey, DeleteKey and CaretKey each take a KeyPress argument they mostly ignore. They read and write state_ directly: entryState, lastLetter, letterRepeat, enterBusy, numberEntryPending, entryPending, programOpen. They also drive ports_.fields themselves. EnterKey in Edit places the editor and prompt, clears the number-entry flag, and either opens a program or starts a new block unless the panel is painting. InputKey in Edit either copies the program or asks for its number, depending on NumberBoxShown. So the editor's rules live inside the key file, unlike those for Manual, Parameter, Offset and Auto, which it only calls.

I want each mode's rules to live with the state they use. The program editor should own the number-entry flag, enterBusy and its own Enter and Input. Manual entry should own the command: entryState, entryText and moveArmed, plus StartCommand, AskReferencePoint, Enter and Input. The parameter and offset logic goes behind values_, and Auto's start-block question behind auto_. Field access goes through fields_, whose io() gives the raw port and whose Place and Hide set positions. EnterKey and InputKey then become plain switches that forward to the owner. That is simpler than keeping the branches here and only renaming the state they touch. I keep the mode switch itself in the panel, because the mode is still panel state.

The letter-repeat bookkeeping stays in the panel, as its own lastLetter_ and letterRepeat_ rather than fields of state_. It concerns what InsertKeyText typed last, not any one mode. The second-legend swap still selects the two characters before the caret and replaces them on every odd repeat. Reading the entry state now means asking manual_.command().entryState. That matters in two places: the X and Z keys becoming axis letters in coordinate entry, and a digit in MeasureX or MeasureXTool selecting characters 1 to 2 so that it replaces the tool digit. I read it once into a local after the mode switch.

REW, DLE and the caret keys do not belong among the typing keys once the editor owns its state. Their rules (overwrite toggle or rename, delete character or delete program, the parameter bit cursor) depend on the editor and parameter screens. I take them out of this file along with their header comment and the field_places include, which this file no longer needs. Where they end up, and how the key table binds them, still needs a look. The handlers here drop the KeyPress parameter, so the key dispatch table probably has to change to match.

One subtle case: NumberBoxChanged used to call EnterKey directly. From inside the editor it cannot, so it presses Enter through the host. That call has to reach Panel::EnterKey, so that SetEnterBusy(true) is set before the editor's Enter runs. Otherwise the number box could confirm itself again while opening. The entryPending flag that EnterKey and the Manual command start used to set no longer appears in those paths, so whatever read it needs checking.

Tests should hold behaviour fixed. Pressing a letter key twice should turn its first legend into the second. X and Z in Manual coordinate entry should insert the axis character. A digit during the tool measurement should replace the tool digit. ENTER in Edit with a two-digit number should open that program. INPUT in Edit should copy when the number box is shown and otherwise ask for a number. A third character in the number box should confirm it exactly once. INPUT in Auto should ask for the start block.